The playthrough tests that compare pictures have the game draw every frame of a run, even when only a few late pictures are ever read. The long cup series run is the worst case, since it races several rounds but reads only the pictures near the series' end. This makes the suite slower than it needs to be. The goal is for each of these tests to have drawing done only where pictures are actually checked. What the tests assert, and the shots they compare, should stay the same.

The cup_series test plays the whole cup and passes only {standings, closing, menu} as shots, all at the series' end. It also checks the second round's caption at the frame where "Requesting tcache flush" follows "saved data..". That frame is early in the run. As long as that check lives in cup_series, drawing has to run from that early frame onward, so nothing is saved. Other tests in the suite have the same problem with their own late shots. Those include player_blown_up, static_pulse_inset, keyboard_lap and challenge_record.

The plan is to pass QUARNEL_TEST_PIXELS_FROM through extraEnv_ so the game starts drawing a little before the first picture read. I use 60 frames ahead as the margin: standings - 60, kShot - 60, shot - 60, and shots.front() - 60 when shots exist. Splitting the run at one point is simpler than listing several drawing windows. To make that work for the cup, I move the caption check into its own test, cup_second_round_caption. That test starts from the save, draws from kResults = 1746, and plays to kResults + 500. I press return at 2 * kResults + 180 and + 380, because key times seem to count in half-frames, the same way static_pulse_inset plays to shot but taps fire up to 2 * shot. I'm not sure of the frame number, so the new test asserts that the hand-over lands after kResults + 30 and that handOver + 140 stays inside the run. If the timing drifts, those asserts fail with Screens() instead of the test reading blank frames.

keyboard_lap has to clear extraEnv_ after each track so the variable doesn't leak into the next iteration. challenge_record's second Play needs its own setting, 540 for a run of 600. The tests should still show that results, counts and shot comparisons are unchanged.